The scripted test board in the fault tests splits the programmer's byte stream into frames with its own private helper. Other board simulations need the same splitting. That logic should be shared so every simulated board reads frames the same way and there is only one copy to fix.

Today the anonymous namespace holds `next_frame`. It waits until at least `kFramePrefixSize` bytes are buffered. It then reads the length byte at index `kFramePrefixSize - 1` and adds `kFrameOverhead` to get the full frame size. Once that many bytes are present, it slices the frame off the front of the input vector. It assumes the programmer only ever sends whole, well-formed frames, and it does no checking beyond the length. Keeping this private means any other simulated board has to copy it. I'd rather have one implementation in a shared frame reader header under boardsim, and include that here.

The shared version should keep the same behaviour: return nothing until a whole frame has arrived, and consume exactly one frame per call. The callers in this file probably keep calling the helper as before, but I need to check that its name and signature match, and the build files must link the new source. Tests should cover a buffer shorter than the prefix, a prefix present with the body incomplete, and two frames back to back being returned in order.